Nothing end-to-end checks the two mouse toggles in the main menu's ツール(&T) menu: the chasing mouse and the shake. Choosing either should write its registry value (MouseFormEnabled or UchidenoKoduti) at once, not at some later save. The two are exclusive: switching one on must switch the other off, and switching one off must leave the other off. A regression here would go unnoticed, since the values only show up after a restart. I want a test that drives these rows the way a user does and reads the registry after each choice.

The driver's ChooseMainMenu opens a top-level menu by its key, posts the row's mnemonic as WM_CHAR, and returns only a bool. That works for the shake, which has its own mnemonic. The chasing-mouse row shares "&O" with the Explorer row, so a typed character would not choose it unambiguously. I need the open menu's handle so I can post VK_DOWN, VK_DOWN, VK_RETURN as WM_KEYDOWN with proper scan codes, because that row sits after the first row and the Explorer row. I will split the opening part out of ChooseMainMenu so it returns the menu HWND or nullptr, keep its three attempts, and have ChooseMainMenu call it and post the character as before.

The harder part is knowing when the chosen command has run. WaitAnswering currently sends WM_NULL. A sent message is handled ahead of posted ones still queued, so its answer says nothing about the command posted as the menu closes. I will make it post a message that leaves a readable mark and then poll until the mark appears. The list view's hover time works for this: LVM_SETHOVERTIME is posted and LVM_GETHOVERTIME is sent to read it back. The list probably selects nothing on hover, so the value is harmless, but I still put the old value back afterwards. The mark must differ from the current value, hence 4321 or 4322. If there is no SysListView32 child, WaitAnswering fails instead of passing.

In the test, I start hidden and wait for the first tick, which saves the settings, so later writes can only come from a toggle. Before each step I write the opposite of what the step should produce to both values. That way a matching read proves the toggle wrote it, rather than a value left over from before. The sequence covers five steps: shake on; chasing mouse on, which turns the shake off; chasing mouse off, with the shake staying off; shake on again; and shake off, with the chasing mouse staying off.

Each step asserts that the menu opened and then closed, waits with the new WaitAnswering, and compares both DWORDs. At the end the test expects no dialogs and the launcher still running. SCOPED_TRACE names each step so a failure points to the right choice.